The reference save and load commands always read the file paths from the hidden file selector. When a layout offers an analyser options menu with its own save and open dialogs, the names the user picks there are never used. The commands should use the menu's file names whenever the layout has such a menu, and fall back to the selector's paths otherwise. Separately, band controls should start greyed according to their types when the editor opens. A single band's change should update only that band's Slope, Gain and Q greying.

Right now SaveReferenceCapture takes mFileSelectorSavePath and LoadReferenceFromSelector copies mFileSelectorOpenPath. Nothing on the plug-in knows about an analyser menu, so a layout that builds one cannot get its dialog results to these commands. I want the plug-in to hold a forward-declared IAnalyzerMenu pointer with a getter and a setter, as it already does for the scope. The two commands will then prefer the menu's GetSaveFileName and GetOpenFileName when the pointer is set. The load side keeps its copy of the path, since a message box may let the editor change it.

That pointer must not outlive the controls. The scope is already held the same way. So I'll override OnControlsCleared to clear both the scope and the menu, and the commands drop back to the selector paths after a teardown. Whether the base class calls OnControlsCleared at the right moment still needs a look.

Band greying currently goes through the free function EditorLayout::UpdateAllBandControls, which redoes all twelve bands even when one band changed. I'll move greying onto the plug-in. UpdateBandControls(band, type) handles one band and UpdateAllBandControls handles all bands from mMirrors.bandType, both delegating to a BandControlGreying helper. OnBandParamChange then updates only band b, the global and graph paths keep the full update, and LayoutGUI greys everything once at build. A test should check that only the changed band's Slope, Gain and Q greying is updated. It should also check that the reference commands read the menu's names when a menu is set, and the selector's paths once controls are cleared.